The game has only two computer strengths, standard and strong. A third, expert, is wanted, and the command line should accept `--computer expert` alongside the other two. Replay commands written beside the logs must name the level actually played, so that any game can be reproduced exactly.

Today AppOptions holds an optional bool `strong`, and ReplayCommand takes a bool. The parser accepts only "standard" or "strong", and the replay line prints one of those two words. With three levels a bool no longer fits, so I am replacing it with an optional ComputerLevel taken from game/ComputerLevel.h. ReplayCommand then takes that level and prints its name through LevelName. A second bool such as `expert` is the other choice that suggests itself, but it allows contradictory pairs and would have to be threaded through every caller.

The same type has to reach frmStart, whose two radio buttons become an array of three indexed by level and whose Preset and accessor change. It also reaches frmMain::Options and JournalHeader. The journal's header reader and writer probably need a look so that old files saying strong or standard still load. Tests should check that parsing each of the three names gives the matching level, that an unknown name throws, that each level round-trips through ReplayCommand, and that the usage text lists expert.